Every pass over a recording's two sample sources, A and B, copies the codes block by block out of the page cache into private buffers. On large recordings these copies take most of an operation's time, even with A and B read in parallel on two cores. The passes should read the samples where they already lie in the page cache, with no copy, wherever the system allows it. Recordings whose B file is shorter than the sample count, as after a crash, must still work. If a file shrinks during an operation, the operation must fail with a clear message, not return wrong results.

Today the reader class opens both source files in its open step. The `run` and `readAt` methods then seek each open file and call `readBlock`, which fills `buffer_[c]` for the block. The `use` callback always gets `buffer_[0].data()` and `buffer_[1].data()`. When both files are open, a `HalfWorkers` pair reads A and B at the same time. Each call still copies every byte out of the page cache, and the comment already says those copies are most of an operation's time. The way to remove them is to hand the callback pointers straight into a mapping of the file.

I'll map each file at open time through a `MappedSpan` over the file handle, from offset 0 to `samples_`. I only do that when `files_[c].size() >= samples_`. A shorter file, such as B cut short by a crash, has no bytes to map at the end. For that file the read path stays: `readBlock` already fills the tail with the zero line, and I don't want to copy that logic into a mapped path. If the mapping fails, `valid()` returns false and I drop it, so the file falls back to reading. That keeps platforms or filesystems without mapping working with no separate code.

From then on, the question of whether to touch a file changes from "is it open" to "is it open and not mapped". A small `isRead(c)` helper makes that change in one place: in the seek loop of `run`, in the condition that starts the two `HalfWorkers` readers, in the one-after-the-other fallback, and in `readAt`. With both sources mapped there are no readers at all. With one mapped and one read, the read one goes through the serial path. That is fine, because the mapped side costs nothing up front. A `codesAt(c, first)` helper hands out `mapped_[c]->data() + first` or the block buffer. In `run` I must pass the absolute `first`, not zero, and in `readAt` the same, since the mapping covers the whole file.

A mapped file has a failure mode the reads don't have: the file can be cut while we walk it. `MappedSpan` reports this through `damaged()`. I'll check it in an `intact(error)` step at the end of `run` and `readAt`, and return false with "the file changed while it was read". Checking only at the end means one pass may have fed bad bytes to `use` before we fail. Since the whole operation then reports an error, its results are thrown away, which is acceptable. Checking after every block would cost little, but it adds noise for a rare case. Mapping can also lose the prefetching that `read` gave us for free. The AVX2 map kernel, the first pass over mapped samples, should prefetch a page ahead on both inputs, because the hardware prefetcher stops at page ends.

`mapped_` has to be declared after `files_` so the mappings are destroyed before the files close. That needs `<memory>` for `unique_ptr` and the new header include.

Tests should pin down several cases. Both sources full length give the same output through `run` and `readAt` as the read path did, including `readAt` at a nonzero `first`. A short B is still zero-filled at its end while A is mapped. Only A open, with no B, still works. A file cut during a pass gives the "changed while it was read" error instead of success.